When a boleto is issued for titles that another station has open for editing in the title registry, the boleto's nosso número is written into each title's Num_Regist. When that other station later saves its edit, it writes the title's old Num_Regist back over the new one. The title then no longer points to the boleto it was billed on. Boleto issuance should respect the registry's record locks. If a title is being edited elsewhere, the user should get the usual "another user is editing this record" prompt and either wait or give up. Giving up draws no number and changes nothing.

Today ReservaNumerosBoleto locks only the bank account's row (linha) before drawing the nosso número. Once the number is drawn, it runs a plain SQL UPDATE on Duplicat, setting Num_Regist for each title key inside the operation. That UPDATE ignores the record locks a Tabela in edit mode holds. A registry window on another station keeps its buffered copy of the title with the old Num_Regist, and when it posts, it overwrites the number we just stored. The account row is already handled this way: it is opened as a Tabela and put into edit mode before anything is drawn. I need to do the same for every title.

So, right after the account row is locked and before "travado", I open one Tabela on Duplicat.DB per ChaveDuplicata. Each gets a range covering exactly that key and goes through EditaRegistro, which presumably shows the "Existe outro usuário alterando este registro" prompt and lets the user retry or cancel. I keep these tables in a vector of unique_ptr so they live until the end. Later, the UPDATE loop becomes defineValor on NUM_REGIST plus grava for each locked table, and that runs inside the same iniciaOperacao/confirmaOperacao as before. I could leave the UPDATE in place and only take the locks as a guard. But then our own open edit buffer would still hold the old value and could clash with the UPDATE, and posting through the table is also what releases our lock. With this change the QSqlQuery/QSqlError includes are no longer needed.

Edge cases are mostly about releasing locks. If opening a title fails, the table is empty, or the user gives up, I cancel every table already locked, then the account row, and show the error only if one was set. A cancelled EditaRegistro probably leaves erro empty, so that case shows no extra dialog. Every later exit has to release the titles as well: the early MontaNumerosBoleto refusal, a failing iniciaOperacao, and the falha lambda. To keep that uniform, a liberaTitulos helper cancels only the tables still in the Editando state. That way tables already posted by grava, when a later one fails, are not cancelled twice.

The test opens a title on a second connection and puts it into edit mode. It answers "give up" to the okCancela prompt and asserts that the prompt text is seen exactly once, that the last number stays 41, and that every Num_Regist is still "velho". Then the registry posts, the reservation succeeds, and the two titles carry the new number while the third keeps "velho". Finally, the registry can edit the title again, which shows our locks were released.